The scan page's tests read its internals through public accessors that exist only for them: the disc type code, whether the disc is known, whether a poll is running, the worker count, the selected speed code and the stale-results flag. The program-wide state is also reached through a free global. This keeps test-only surface on the production class and ties the tests to its inner bookkeeping. The tests should check the same behaviour through what the page shows and sends, or through test-side helpers, and should read program state through the services object the page is given.

Right now the TeFe page tests ask the page directly for its state. They use `p.DiscTypeCode()` to tell which disc was examined, `p.DiscKnown()` to tell whether it will be examined again, `p.PollRunning()` and `p.WorkerCount()` to wait for background work, `p.SelectedSpeedCode()` for the combo's choice and `p.ResultsStale()` for the previous-run marking. They also call a free `State()` for `pagesRemoving` and `scanIdle`. Each of these needs a public method on `CTEFE` that the program never calls. The main window tests have the same habit with `DriveList()`, `Timer()` and `MenuBar()`, and they call a `ResetState()` in `SetUp`, which points at process-wide state shared between tests.

The program state now lives on the services object, so every `State()` call becomes `services.State()`. That covers `pagesRemoving` in the init test and the `scanIdle` checks around runs, stops and page destruction. For the rest I sort out which accessors really test behaviour and which only restate it. The disc type code is nearly always redundant. Where a test already checks `LastLba()` and the speed count after a swap, I drop the type assertion. Where the type was the only check, as in the `ASSERT_EQ(p.DiscTypeCode(), 6)` setup lines, I assert the dvd+r's last LBA of 2295103 or the dvd+r-dl's 4173823 instead.

For the dvd-r cases the LBA is not checked, so I compare the speed codes the page offers against a fixed list of 14, 16 and 19. Those are 4X, 8X and 16X, and `ASkippedSpeedKeepsListAndCodesInLine` already pins them. I keep that list in one constant with a comment saying the disc's 2770 kB/s entry is not a scan speed, so nobody "fixes" it to four entries. I read the chosen and offered codes and the running worker count through helpers on the test side rather than members of the page.

`DiscKnown()` is the subtle one, because "known" only matters for what the next tick does. In the swap test I clear the bus, tick again and expect no command with opcode 0x46, which is probably the configuration read that starts an examination. That states the actual contract: a known disc is not looked at again. In the removal test and the unreadable-speeds test the flag adds nothing. The unreadable case already checks that no 0xAC goes out on the next tick, and the removal test checks the reset texts and then the next disc, so I just drop it there.

The stale-results flag becomes the fixture's `ShowsPreviousRun()`, which probably looks for the previous-run marking in what the page displays. That is what a user sees, and the results tests move to it too. Waiting on `PollRunning()` or `WorkerCount() == 0` turns into waiting for zero running workers. That is a little broader than "no poll", but the waits after a run ends want everything quiet anyway. The no-drive test now says zero workers after `OnTimer()`.

Calls the page really exposes, such as `OnTimer()`, `OnStart()` and `ScanBusy()`, stay as they are. The same approach has to reach the main window, results and scan-in-window tests so the accessors can go. Once they are gone, the tests should still pin the same things through observable effects: the right LBA and speeds after each swap, no re-examination of a known disc, a stable worker count when Start is pressed during a run, and `scanIdle` going back to 1 when the page is destroyed mid-run.